The fuzz build uses clang, and it does not work with `rebin_2x2` today. That function template carries a `target_clones("avx2", "default")` attribute, and clang does not accept clones of templates. The fuzzer should build and run one plain version of the 2 x 2 rebinning. The other compilers should keep picking between the AVX2 and default versions at load time.

Right now `rebin_2x2` is a template on `kDummy` and `kAverage`, and it has `__attribute__((target_clones("avx2", "default")))` written on it directly. Under the normal compiler this builds an AVX2 version and a default version, and the loader picks one by what the processor supports. Clang takes no clones of templates, so the fuzz build, which is the only one that uses clang, has trouble with this function. I could drop the templating and write out the four combinations by hand, or switch to explicit `target` attributes with my own dispatcher. Both put more code and more risk into a loop that is sensitive to numeric results. A better way is a small macro, `VEXA_TARGET_CLONES`. It turns into the attribute everywhere except under `__clang__`, where it turns into nothing, so clang builds one default version.

The arithmetic does not change in any build. The comment already says the clones do the same operations on every element, so fuzzing the single default version still exercises the same code path. The macro must be defined before its first use. Other functions with the attribute probably need the same macro, and I still need to check for them. There is no new behaviour to test. The check is that the clang fuzz build compiles and that the existing rebin tests still pass.